Loading a large KML track is slower than it should be. The reader gathers points one at a time, so for a big file the point storage keeps growing and being copied again and again as it fills. I want big KML files, whether they come as in-memory text or as a file on disk, to load without that repeated regrowth. The parsed tracks, segments and error reporting must stay exactly as they are, and a file whose size cannot be found must still load.

Right now `ReadKml` builds a `SegmentBuilder` from `context.Config`, wraps it in a `KmlHandler` and runs the scan. Nothing tells the builder how many points are coming, so its storage grows on demand. A dense coordinate list pays for every regrowth and copy. The input size is a cheap, good-enough signal. A tuple like "lon,lat,alt" with seven decimals plus a line end is about 28 bytes, so dividing the byte count by that gives a point estimate. Real KML also carries markup, so the estimate usually runs high rather than low. Any over-reservation is bounded by a fraction of the input size, which I can accept.

I'll pass a point hint into `ReadKml` and have it call `builder.Reserve(pointHint)` before scanning. I need to confirm `SegmentBuilder` has such a method, or add one. It must only reserve capacity and never change what gets built. For `ReadKmlText` the hint is simply `bytes.size()` divided by the constant. For `ReadKmlFile` I'll ask `std::filesystem::file_size` for the size, using the `error_code` overload so that a missing or odd path doesn't throw. On error the hint is 0, and `ScanXmlFile` still decides success or failure and produces the usual "载入kml文件失败" result. I rejected counting points in a first pass, because that means reading the document twice just to save reallocations. The `uintmax_t` result has to be cast to `size_t`. On a 32-bit build a huge file could give an oversized hint, which `Reserve` should tolerate.

Tests should check that parsed output is identical for text and file input of the same document. Empty text should work with a hint of 0. A nonexistent path should still return the failure result rather than throwing.